When many files are opened at once while Orbiscope is already running, for example a batch selected in a file manager, some of them never open. The running program caps how many handed-over files may wait at a time and refuses the rest as "too many files waiting to be opened". Each later start takes that refusal as final and gives up, even though the queue drains moments later. A refused start should keep trying within its usual hand-over time, so every file opens exactly once, and a crowd of starts should not all retry at the same instant.

Today `HandOverToFirstInstance` runs its own retry loop. It sends once with the full connect and answer times, and it only keeps trying when the answer is a refusal as closing. Its condition `refused || (...)` breaks on any other refusal, so `kRefusedBusy` ends the start with an error. That is the cause. The first instance refuses on purpose once `kMaxWaitingLines` (behind a box) or `kMaxQueuedLines` are waiting, and the header does not yet say that the sender comes back. Nothing in the sender does.

I could add a `busy` branch to that loop in the app file. But the loop calls `app.BecomeFirstInstance` directly, so the only way to test it is through a whole later-start process. I would rather move the loop into the platform code as `HandOverWithinDeadline`. It takes a `HandOverTry` that sends one line and a `claim` callback that tries the lock. The app passes its `send` lambda and `BecomeFirstInstance(launch && launch->print)`. A test can then run many later starts as threads against a real first instance. `MillisecondsLeft` and the `Clock` alias leave the app file along with the loop and its `<thread>` include, and the retry constants become `SingleInstance::kRetryMs`, `kMostRetryMs` and `kRetryConnectMs`.

Busy differs from closing in one way: a busy program is alive and working its queue, so there is no point trying the lock. Only closing, or nothing to reach, leads to `claim`. The waits matter too. A fixed 100 ms sleep would bring every refused start back at the same moment and overflow the queue again. So each wait grows by half up to `kMostRetryMs` and is drawn from the upper half of its span, seeded per start. The overall deadline stays at one hand-over's full connect-plus-answer time. A try is not started with less than `kRetryMs` left, and each try keeps half of what is left for its answer, so the last word is a real refusal rather than silence.

Edge cases need care. A start may first be refused as closing and then as busy once the close is called off, so `closing` must persist across answers. Silence stays final unless the program was closing. Refusals other than closing or busy stay final.

The test extends `NoFileIsTakenWhileTheCloseAsks` with a case that has `2 * kMaxWaitingLines` later starts and IDCANCEL. While the close box is up, the starts are launched and the test waits until each has been refused as closing. After the call-off, the factory for the first "later-" file pumps until every later start has had a non-closing answer. That keeps the queue full, so some starts must be refused as busy, and I assert `refusedBusy > 0` to be sure the path was exercised. Every later answer must then be `Taken()`. The opened list must be "changed.ang", then all later files in any order, then "after.ang", so I sort the middle of both lists. Nothing may open inside the close.

Separately, `ShutdownWritesWhatTheAnswerAllows` now checks that `BecomeFirstInstance` removes a leftover `registry.ini.XXXXXX` temporary in the registry folder and leaves an unrelated `notes.ini.XXXXXX` alone. The code behind that probably needs its own look.